When the records store hits a SQLite error, the error reported to callers says only whether the store was busy or locked. It cannot tell apart a store file that is corrupt or not a database at all. The game needs that distinction so an unusable store can be recognised and handled as such, not treated like a passing failure.

Today sqlError masks the driver's native error code to its low byte. It builds a ContextError from the message text, a detail line giving driver text, database text and the code, and one flag that is true when the primary code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). Corruption looks the same as any other failure. I want a second flag, set when the primary code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). Masking first means extended codes such as the corrupt-index variants still match. I'll compute the primary code once and give the four codes names instead of comparing bare numbers twice.

ContextError has to gain a matching boolean field. Every other place that builds one still needs a look so the new argument is set sensibly. The code that opens the store should then probably use this flag to move a broken file aside. A test should pin down three things. A garbage file is flagged as beyond use. A busy store is not. An extended corrupt code still counts.